Getting a sine and a cosine out of the portable sine/cosine routine takes two out-parameters today. Every caller has to declare scratch doubles or pass struct fields by reference, and nothing at the call site shows which slot is which. I want the routine to return the pair as a value with named sine and cosine parts. Results must stay exactly the same, including NaN for large or non-finite inputs. The accuracy test, the CLI probe and the wobble oscillator then need updating to match.

Right now portableSineCosine(double x, double& sine, double& cosine) writes through references. It has early exits that assign and then return: NaN to both outputs when the magnitude is not below 1647099.0, which also covers infinities and NaN, and x and 1.0 when the magnitude is below 0x1p-27. Otherwise it reduces by n = round(x·2/π), evaluates sineKernel and cosineKernel, and permutes and negates them through a switch on n & 3. portableSine needs its own throwaway cosine just to call it. I'll change the signature to return a small SineCosine aggregate with sine and cosine members, in that order, so brace returns like {s, c} read naturally. Each switch arm and each early exit then becomes a single return, and portableSine shrinks to one line reading .sine. I'm keeping the name and the argument and not splitting it into separate sin and cos functions, because the shared reduction and the way the quadrant pairs the two kernels are the whole point of computing them together.

The struct has to be declared in the header next to the function, which I still need to check. Then I update the callers: the accuracy comparison lambda, the name-dispatch probe that fills out[0] and out[1], and setWobblePhase and syncWobble, which copy into w.sine/w.cosine and w.stepSine/w.stepCosine. There may be other callers to hunt down. The tests should pin bit-identical output across all four quadrants, on both sides of the 0x1p-27 and 1647099.0 cutoffs, and with NaN or infinite input giving NaN in both fields.